The test fixtures drive menu commands by raw strings like "mnuecrire". A misspelled name compiles and only fails at run time, or quietly does nothing. Tests should name commands in a way the compiler checks against the real set of controls, so typos are caught early.

Right now this annotation fixture's command helper takes a std::string and passes it straight to m_controller.command. write() calls it with "mnuecrire". Nothing ties that literal to a real control, so a mistyped name builds fine. The other fixtures (forces, video, image, field readout, theta window) have the same habit, including view() lookups like "téta". I'll switch the helper's parameter to ControlName and use key::mnuecrire from core/control_keys.h. That way the names come from one checked list and are not retyped in every test file.

I'll do the same across the sibling fixtures in one sweep, so no helper still takes a string. Accented names such as mnutéta and mnuvidéo have to stay valid identifiers. The readout captions move to constexpr ControlKey arrays. Behaviour should not change. The existing tests must still pass.